The regioned pyramid kinds cannot be built on their own. Tests and the benchmark have to wrap each one in a subclass that stubs out the parameter prompts. Each kind should ask for its own build parameters, and CutPyramid should also accept them from scripts, so the kinds are usable as they are.

Today the test helper and the benchmark each wrap every kind in a small template subclass (Built, BenchKind). It overrides AskBuildParameters, AskSolveParameters and FindTour with trivial answers. That probably means those stay pure in the kind classes, so nothing can make the kinds directly. I want each kind to answer AskBuildParameters itself. QuadPyramid has no build parameters and returns true at once. BisectionPyramid asks for its max kernel grid size, and CutPyramid asks for translation x, y and the overlap. Both return false on Cancel, and both hand off to shared routines in parameter_dialogs rather than putting dialog code in each kind. For CutPyramid I also add SetCutParameters, so scripts can set m_translationX, m_translationY and m_overlap without a dialog.

With the wrappers gone, the test and benchmark makers construct the kinds directly. I still need to check that AskSolveParameters and FindTour, and AskBuildParameters on the other six kinds, have concrete versions elsewhere. Otherwise those make_unique calls will not compile. A test should set cut parameters through the setter and check that the build picks up the translation and overlap. It should also confirm that QuadPyramid's AskBuildParameters returns true.